Playlists are held as one big JSON array today. Every edit or read has to go through that array, and saving or converting a selection works on whole-list JSON. For large playlists this is heavy work. The aim is for playlists to be held as separate rows that can be shared and moved cheaply, with sorting, searching, moving, converting and saving behaving exactly as before. The playlist tests should keep proving that behaviour on the new row form.

The playlist helpers currently take a plain nlohmann::json array. This includes hvplaylist::moveRows, convertRows, and the HVPlaylistEditing sort and search functions. Callers such as convertSelectedPlaylist build a snapshot of the whole list just to hand it over. I am moving the list to a row container, HVRows, whose elements are HVRow handles that point at each entry's JSON. Because of that, these tests can no longer pass a json array where rows are expected. In this test file, order() has to walk HVRows and dereference each row to read "id". The move cases have to start from rowsOf(sevenRows()). The convert test has to wrap its list with rowsOf before calling convertRows. I keep the fixtures as JSON and convert them at the call site, rather than rewriting them as row literals, so the expected data stays readable and unchanged.

The expectations themselves must not move. Several things should hold as before: the dragged order, the playing index returned by moveRows, and the moved set. convertRows should still skip the entry whose "filepath" was erased and the non-object entry. It should ignore the out-of-range index 40, return sources from the highest selected row down, and give an empty array for an empty selection. Its result is still compared as json. That pins down that the conversion output format stays the same even though the input shape changes.